Running calculations is gated unevenly. An application object with its own store can run a calculation without the execution right, although a run writes process tags that every client and the schedule share. The commands that run XML a client sends do not ask for the right at all. Making a schedule group due through ExecuteItem does not ask either. Creating script parameters can change a shared calculation in place for everyone. Every path that runs something should require the execution right on every command object, and a refusal should leave nothing behind. Changing a shared calculation's parameters should need the rights that editing it needs.

Today CalcExecute and ExecuteItem both call CheckPermission with kRightExecute and CMDERR_DENIED_EXECUTE, relying on the default store scope. As the current test puts it, that lets an application object with its own store skip the gate. That is the wrong reading. A run does not stay inside the application's store: it writes process tags that all clients and the schedule read, and a group run does whatever its calculations do. So the right has to be asked in the Shared scope. I'll name that once as a constant, kRunScope, and use it in every run path so they cannot drift apart.

ExecuteItem needs more care than a scope switch. Its contract is a status value, and -4 already means "refused". Going through CheckPermission would also set the last error, which callers of this entry point don't expect. I'll use HoldsRight instead, so the refusal is the status alone. The test should seed a stale error such as CMDERR_CATCH_ALL, then check that m_lastError reads 0 after the refusal, on both the main object and an application object holding a copy of Flow1. The group branch is a second hole. It only runs on the main object with a schedule present, but making a group due is a run. When IsScheduleGroup finds the name and the caller lacks the right, it should set the result to false and return -4 without calling MakeGroupDueNow. A name that is no group still falls through as before and simply isn't made due. The test should show three things: the group's next run time is unchanged, ExecuteItemEvent is not set, and the error code stays 0.

ExecuteXML and ExecuteCalculationXML build a calculation from client text and run it, with no check at all. Both should open the same way: clear the last error, check the right in the shared scope, and if refused, answer with the usual ErrorReply built from CommandErrorText(CMDERR_DENIED_EXECUTE). I'll put that in a small helper that returns a null Bstr when the caller may proceed. The check must come before any parsing or object creation, so a refused caller gets the refusal and not a parse error, and no tag is written. The test should expect an ERROR element carrying code 194 and an unchanged tag store.

CreateCalcScriptParams is a different kind of gap. It isn't a run, but new parameters on a shared calculation change it for every client and the schedule. The store code is gaining MayChangeInPlace, which asks for the calculation or library rights according to the object's shared guard. For a script-only grant it refuses non-script objects with the matching error, and for an unshared object it answers true. Calling that before touching the script interface reuses the existing editing rules instead of inventing a parallel check here.

I considered putting the execution check down in RunOnDemand or in the calculation object itself. But the rights live on the command object, and each entry point reports refusal differently: a bool, a -4 status, or an XML error reply. So the check belongs at each command.

The run-settings setters (ODM workspace, store-and-forward) are being gated on the schedule right in the same sweep, since every group pass reads them. The existing CalcExecute test also has to change: an application object is refused without the right and runs once kRightExecute is granted.